Reading a large playlist is slow when many of its lines point into the same folder. Each line is checked on its own to see whether it names a regular file or a folder, so a list of 10,000 tracks in one folder costs 10,000 separate file lookups. Loading such a playlist should cost about one pass over the folder instead. The results must stay exactly as they are today: pipes, devices and dangling links are still dropped, links to files are still kept, and case-mismatched names are still judged as before.

Today the Resolver calls NamesFileOrFolder for each line. That function stats the resolved path and accepts it only if it is a regular file or a directory, so the cost grows with one stat per entry. My plan is to keep a per-folder cache inside the Resolver. It counts how often the playlist asks about a given parent folder. Once that count reaches a small threshold (8), it reads the folder once and then answers from the d_type values. I am not listing every folder on first sight, because a playlist that names one track in a folder holding thousands of files would pay for a directory read it never needed.

The listing cannot answer everything. DT_LNK and DT_UNKNOWN still go to stat, since a link may point to a file, a FIFO or a device, and some file systems leave the type open. An unreadable folder also goes to stat. A name missing from the listing is treated as absent, and any other type (pipe, device, socket) counts as not a file. A path with no slash, or one that ends in a slash, keeps the old direct check. The root folder has to open as "/".

The test needs enough lines in one folder to cross the threshold. It should cover missing files, a FIFO, a link to a file, a link to a FIFO, a link to /dev/zero, a dangling link and a wrong-case name. It should confirm that only the real files and the file link survive, in order, matching what per-file stat gives.